The radio-frequency mismatch warning in ireadgen8_n builds a temporary std::string just to join a fixed prefix, the system name and a suffix, then passes it as one text item. That allocates on a diagnostic path. The message should look the same but be built without the concatenated string.

When the frequency read from a record differs from sys.frequency, the code formats a message with frequency_format(), currently "(A,I6,I5,2I3,F7.3,E9.3,I6)". The single A descriptor takes one text argument. That argument is built with std::string operator+ from "Radio frequency for ", sys.name and " source bad =". It is followed by line, year, month, day, UT, frequency and the mismatching freq cast to int. The concatenation makes a heap temporary only to feed one edit descriptor.

I plan to give the format three A descriptors, as 3A, and pass the three pieces as separate std::string_view items. The output should be the same text, provided write_record accepts string_view values and treats a repeat count on A like the other repeated descriptors, as 2I3 does. Both points still need a check. frequency_format() is a function-local static, so any other caller that passes a single string would now be short of text items. I need to look for such callers. A test should check that the message text is unchanged. That covers the join between sys.name and the suffix with no padding inserted between the pieces, and the numeric fields in the same columns as before.